Every settings write rewrites and syncs the file to disk, even when the value has not changed. Saving the same window state at every exit, or writing the machine-writability probe at every start, makes the program wait on the disk for no reason. Only real changes should hit the disk, and a start should still notice when the machine settings can no longer be saved.

Today SettingsRoot::Write looks up the key and value, replaces v.data, and calls Save() every time. Save probably renames a fresh file over the old one and syncs it. The plan is to compare before assigning and return true early when nothing differs. A bare QVariant equality is not enough, because it can treat 800 and "800" as equal, and then a number written back as text would never reach the file. So I compare typeId() first. Name case does not need separate handling: the value is found by its folded name and the stored name stays as first written. A batch of unchanged writes should also leave the file untouched, though EndBatch still needs a look to confirm it does not save unconditionally.

This breaks ChooseSettingsRoot. It tests whether the machine file is writable by writing "test", and an unchanged write now proves nothing. So when the probe is already present, I ask a new CanSave() instead. It returns true if the file exists, is a regular file, and both the file and its folder are writable. If there is no file yet, it walks up to the nearest existing folder and checks that it is a writable directory. It stops at the root and returns false there only if even the root does not exist. Tests should check that an unchanged write leaves the inode the same, and that a changed value, a changed type or a new value replaces it. They should also check that a later start does not rewrite the machine file, and that a directory sitting in the file's place makes the machine side unwritable.